The solver's time budget is measured in wall-clock seconds. When deals are measured or compared on a machine that is busy with other work, each deal gets less real search in the same second, so outcomes and node counts depend on machine load rather than on the deal. We want the option to have the time limit, and the reported elapsed seconds, count only the processor time the searching thread actually uses. Wall-clock stays the default, so existing callers behave as before.

Right now `Run` records `began` as a `steady_clock::time_point` and hands it to `Explore`. Inside the search loop, `Explore` recomputes elapsed wall time, and once that passes `budget.seconds` it returns `kUnknown`. `Run` then reports `result.seconds` from the same clock. Steady-clock time keeps running while this thread is descheduled. On a loaded machine a deal can therefore hit its one-second budget after doing far fewer nodes than it would on an idle machine. That makes benchmark runs noisy and non-repeatable.

I'll add a `processorTime` flag to `SolveBudget`, defaulting to false, and route every time reading through one small helper, `Now(budget)`. It returns seconds as a double. When the flag is set it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is per-thread CPU time. That suits this search because it runs on the calling thread; process CPU time would also count other solver threads. When the flag is clear it returns the steady clock's time since epoch, so the wall-clock behaviour is unchanged. Using a plain double lets `began` be one type whichever clock is in use, which means `Explore`'s signature changes from a time_point to a double. The same helper computes both the deadline check and `result.seconds`, so the two always agree. `<ctime>` is needed for `clock_gettime`. That is POSIX, so any non-POSIX build target probably needs a look.

One edge: the budget check sits inside whatever block also checks cancellation, so it runs at the same points as before. Only the clock changes. Callers that set the flag should keep in mind that `result.seconds` then means CPU seconds. A test should pin down three things: with the flag off, results match current behaviour; with it on, a run reports seconds that do not exceed the budget by much; and an artificially loaded machine does not shrink the node count much.